Adding files and restoring saved rows each run the same follow-up steps inline: hide the guide, signal that rows changed, and let the background probes recount and pick up the new rows. The two copies can drift apart. Both paths should share one definition of what happens after rows arrive, with unchanged behaviour.

In TConversionList, AddFiles and RestoreRows each end with the same block. They call OnGuideHidden if it is set, then RowsChanged, and, when probes_ exists, ProbeCounted and ProbeNext. The removal side already has a single place for this work, RowsGone, which returns free memory and recounts the probes. The addition side has no such counterpart. So if one path later gains a step, such as a new notification, the other probably misses it. I will add a private RowsAdded beside RowsGone and declare it in the header with a short comment. Both callers will call it in the spot where the block stood. RestoreRows still returns early on an empty result, so no guide or probe work happens when nothing was restored. AddFiles calls it after its loop, as it does now, whatever the added count.

The order inside stays the same: guide, RowsChanged, then count before next. While I'm in the file I'll also sort the include of output_file before output_folder. Existing tests for adding and restoring should pass unchanged. A useful test adds files and then restores rows, and checks each time that the guide callback fires and the probe count updates. It also checks that restoring nothing fires neither.